When search and find walks start at the repository root, they reuse a duplicate of the repository's directory handle. A duplicate shares its reading position with the original, so concurrent or repeated walks of the root can skip entries or come back empty. Each walk should list the whole root on its own.

TreeWalk::start takes its starting directory from dup_handle(repo.dir.get()). A dup'd descriptor is a second number for the same open file description, and that includes the directory stream offset. Reading entries through it advances the position seen by the repository's handle and by every other walk of the root. The second walk, or one running alongside the first, can then begin partway through the listing or at its end. Search and find are arriving as tools, so walks of the root now happen more often and are more likely to overlap.

The fix is to open "." relative to repo.dir with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a fresh open file description with its own offset. A failed open returns Error::os(errno). I add a comment that explains why a plain dup is not enough. The descent into components below the start probably already opens each child in its own way, but that still needs a check. A test should run two walks of the root, one after the other and interleaved, and confirm that both see every entry.